Tests can only run a program to completion and then read its output, so there is no way to check what happens when two runs of Modrake hit one game at once. Tests need to start a run, watch its standard error while it waits, and collect its result later.

Right now RunProgram forks, sends stdin to /dev/null and stdout/stderr to files in a temporary capture directory, blocks in waitpid, then reads both files back through a local Slurp helper. Everything happens in one call, so a test cannot keep two runs alive together, and it cannot see what a waiting run has printed. I want an object that owns the capture directory and the child pid. Its constructor forks and execs exactly as RunProgram does. It offers a read of the error file at any moment and a Wait that reaps the child and returns a CommandResult. RunProgram then becomes a construct-and-Wait, so there is one way to launch. I drop Slurp and use ReadFile instead.

The edge cases are copying and teardown. Copying would duplicate the pid and the capture directory, so I delete both copy operations. The destructor waits only if pid_ is still positive, and Wait sets pid_ to -1, so the child is never reaped twice and a test that forgets to wait does not leave a zombie. Because the capture TempDir is a member, it lives as long as the run does. I also need a Start helper on SampleGameRun that adds the game and home arguments the same way Run does. The tests should check two things. First, concurrent merge-lists and plugins activate calls both keep their change in morrowind.ini. Second, a run blocked by a held RunLock prints the exact "Waiting for another run…" line and changes nothing until the lock is released.